Saving a Valvix design should never leave a damaged file behind. If the program crashes, the disk fills up or the power fails part-way through a save, the file the user is overwriting can end up half-written, and the work it held is lost. A save should either replace the old file completely with the new contents or leave the old file exactly as it was. If the user saves through a symbolic link, the file it points at should be updated and the link kept. An overwritten file should also keep its permissions.

This source file holds nothing yet except the include of state/SafeFile.h. The header probably declares WriteFileReplacing(path, bytes), but I still need to check that its signature matches what I write here and how callers use the bool result. Whatever writes design files today, probably the code that reports kDesignWriteFailure, needs to go through this function. Any direct open-and-write path needs a look so it no longer truncates the target before the new bytes are safely on disk.

The approach is the usual one for replacing a file as a single step. I write the full contents to a new file in the same folder, fsync it, close it and rename it over the target. Renaming within one filesystem replaces the name in one step, so readers and crash recovery see either the old file or the new one. The temporary file has to sit beside the target rather than in a system temp folder, because a rename across filesystems fails. After the rename I fsync the folder so the new directory entry is durable too. A failure there does not undo a save that has already happened, so SyncFolder ignores errors and the function still returns true.

I create the temporary file with O_CREAT | O_EXCL and retry on EEXIST, for at most 100 attempts. Two processes, or two threads in one process, then never share a temporary file. The name mixes a random_device seed, the pid and an atomic counter, stepped by a large odd multiplier, into 12 hex digits. It starts with a dot and the first 64 bytes of the target's name, so a file left behind after a crash is hidden but still recognisable, and the name stays within the usual 255-byte limit. I pass mode 0666 so the umask decides permissions for a brand-new file. When the target already exists as a regular file, I copy its permission bits with fchmod on a best-effort basis.

Two edge cases matter. First, symbolic links: a plain rename onto a link replaces the link itself with an ordinary file. So if the path is a symlink I resolve it with weakly_canonical, and fall back to the given path if that fails. Second, a bare file name has an empty parent_path, so I build the temporary path without a folder and sync "." instead. An empty path returns false straight away.

On the error paths, a short write or an EINTR from write must not leave the data half-written. WriteAll loops until every byte is out and retries on EINTR. If writing, fsync, close or rename fails, I unlink the temporary file and return false, so the original stays untouched and no stray file remains.

Tests should check several things. Overwriting an existing file leaves exactly the new bytes and the old permission bits. Saving through a symlink keeps the link and changes the file it points at. Saving into a folder that is not writable returns false and leaves the original intact. No ".*.tmp" files remain next to the target after either success or failure. A bare relative file name works from the current folder.